Drawing object joints walks every joint again in each pass of a frame, redoing the visibility test, pixel size, symbol choice and marked check every time. With many joints this repeated work slows drawing. Each frame should find the visible joints only once and draw exactly what it draws today.

Today draw() builds a forEachShown lambda that each pass calls with its own add callback. Every call walks list->getCount() joints from the top index down. For each joint it runs region.mayShow, region.pixelsAcross, symbolFor and representativeOf, and it fills a local frame through jointFrame for whole symbols. The Shown record holds references and a pointer into that frame buffer, which is overwritten for every whole joint. So the record cannot outlive the callback, and the whole walk repeats per pass. I will walk once into a compact record: the index, pixels as a float, the symbol as a uint8_t and a marked flag. jointFrame then runs only when an outline is appended. The marked flag is taken once, which assumes pre-selection and modifier state do not change during a draw.

The list becomes a member, shownJoints, cleared each frame, so its memory is reused like the outlines batches. The header needs <vector>. I should check that symbol indices, including the +1 outline, fit in a uint8_t. Float precision should be enough against the tinySymbolPixels and smallSpherePixels thresholds. A test should pin identical output and order to before, with marked joints split the same way.